The report's LEVEL column header has its own translated text entry that probably repeats a level text already kept for another control, so the same words live in two places and can drift between English and Spanish. I want the header to share the existing level text and the duplicate entry to go.

Each entry in kColumns gives a header label, either as a literal (as "CH", "C/N" and "V/A" are) or as a pointer to a translated Text. The entry for QRLabel7 points at texts::kQRLabel7, which holds "LEVEL"/"NIVEL". I will point it at texts::kCBoxLevel instead and delete kQRLabel7. A literal is not an option, because unlike "CH" or "C/N" this header has a Spanish form. Before switching I need to confirm that kCBoxLevel holds exactly the same English and Spanish words, with no colon and the same case. Otherwise the printed header would change on every report. The data side of the column stays as it is: the QRDBTextLevel binding to "LEVEL" and both x positions.

Other code may still use kQRLabel7, and the build will break there once it is deleted. I need to search for it. I will also check whether kDataCompanyCaption and kPrintRangeTitle are still in use, since unused entries like these could go at the same time. A test should check that the header of the level column reads "LEVEL" in English and "NIVEL" in Spanish, as it does now, and that the column still reads its values from the LEVEL field.